Our own message and question boxes present themselves to accessibility tools as plain dialogs. The toolkit's standard message box reads as an alert. So a screen reader does not announce our boxes as something that waits for an answer, and anything that drives the program from outside cannot tell them apart from ordinary windows. A message or a question should report itself as an alert message. The input box, which has an entry field, should keep reporting itself as a dialog. The existing check over all boxes should confirm the role of each kind.

Meldungsfenster is a QDialog subclass that handles messages, questions and inputs. An input is the case where it builds an entry field, m_feld. It already sets an accessible name and description from the title and the shown text. The accessibility interface Qt creates for it is still the generic widget one, though, and that probably reports the Dialog role. QMessageBox reports AlertMessage. Nothing in the class can change the role directly: QWidget has no role setter, and the role comes from the interface object.

The way to control the role is an accessibility factory registered with QAccessible::installFactory. It returns a QAccessibleWidget with role AlertMessage when the object is a Meldungsfenster without an entry field, and nullptr otherwise, so every other widget and the input box fall through to the default interface. The timing matters. The accessibility layer caches the interface it made for an object at its first notice. That can happen during construction, for example on setWindowTitle or setAccessibleName, so the factory must be installed before the first box is built. Installing it in the constructor body would be too late for that first box. Instead I route the parent argument of the QDialog base through a small helper that installs the factory once, using a function-local static, and then returns the parent unchanged. That runs before the base class is constructed.

There is an edge case in the factory. It uses dynamic_cast, and the factory can be called while the object is still being built. At that point the dynamic type may not yet be Meldungsfenster, and if it is, m_feld may still be null for an input box during construction. I need to check when the first query actually happens for an input box, so that it isn't cached as an alert before its field exists. The factory needs the complete type, so I forward-declare it and define it after the class, together with a public hatEingabefeld accessor.

The test that walks all boxes should query each box's interface and require AlertMessage for messages and questions and Dialog for the box named "eingabe". It should report the actual role, or -1 when there is no interface, before pressing Escape.